The dynamic feed entry in the side menu opens nothing today, because that screen is reported as not built. It should open the community's dynamic feed. A stock quoted in a post should also open that stock's detail screen, even though the community code cannot reach the market screens itself.

Right now makeDynamicScreen returns notBuilt("DynamicViewController"). That logs a developer line, and the caller opens nothing. I want it to return a real DynamicViewController. The dynamic feed shows quoted objects such as stocks, and tapping one should open StockDetailViewController. But community screens cannot include market headers. Having the community layer depend on market, or on this app-level file, would tangle the layers. So the app layer, which already sees both, hands community a maker. CommunityScreens exposes setStockDetailFactory, and this file installs a lambda that builds the detail view and calls setStock with the stock.

I declare installOpeners in the header and call it once from startApplication, after AccountScreens::install and before the delegate launches. It has to run before any community screen can ask for a stock detail. I still need to check what CommunityScreens does if no factory is installed. A test should pin down two things: makeDynamicScreen returns a non-null screen, and after installOpeners the community factory yields a StockDetailViewController holding the stock it was given.